The code base mixes brace and layout styles: function bodies open on their own line, some tiny functions fit on one line while others do not, short `if` bodies sit on a separate line, and trailing comments are padded to different columns. Running a formatter today would reformat most files, so every real change picks up unrelated whitespace noise. The protocol tests and the sources around them should follow one consistent style that a formatter reproduces exactly. Behaviour must not change: every message, framing rule and test expectation stays byte-for-byte the same.

Today the protocol test file puts the opening brace of each test function on the next line. Some calls are wrapped by hand in ways a formatter would not keep: the "trailing plus" row breaks before the first stream operator, and the framing tests feed several adjacent string literals on one line. The trailing comments on the `dispatch` checks are padded with extra spaces. The neighbouring sources follow the same pattern. `Message`, `FieldReader`, the colour helpers and the broadcast helpers mix one-line bodies with next-line braces, and early-return `if`s put their body on the following line.

This is a style problem, not a bug. With no single agreed layout, the next person who runs a formatter over any of these files produces a large whitespace-only change mixed into real work. That makes review harder and hides real edits. I want to settle on one layout and apply it everywhere at once, so later changes only touch lines that actually change.

The layout I'm aiming for attaches the opening brace to the function signature. Multi-statement and one-line function bodies in source files go onto their own lines. Short `if` bodies move onto the same line as the condition. Constructor initialiser lists move to their own indented line. Trailing comments get a single space before `//`. The blank line between the Qt includes and the standard-library includes goes away. I'm applying this mechanically with the formatter across every file rather than fixing files by hand. Hand edits would drift again, and a formatter-run tree can be checked for cleanliness later. The cost is one large change that touches many files. Since it carries no logic, it is easy to review by confirming that only whitespace and line breaks move.

The one place that needs real care is the adjacent string literals in `framingQueuesWholeMessagesInOrder` and `consecutiveTerminatorsYieldEmptyEntries`. They are split on purpose. `"\xFF" "CMD_b+2\xFF"` cannot be written as one literal, because the `C` after `\xFF` would be read as part of the hex escape. The formatter moves each piece onto its own line but keeps them as separate literals. So the bytes fed to `FrameSplitter::feed` stay exactly the same, and I should confirm that no piece gets merged.

The include change also deserves a look. Removing the blank line makes the Qt headers and the standard headers one block, which a sorting formatter might reorder. In the headers I'm touching, the uppercase Qt names already sort ahead of `<array>`, `<deque>` and `<optional>`, so the order stays the same. Even so, I'll check that nothing depends on include order. In the colour code and `FrameSplitter::feed`, joining `if (...) return ...;` and `if (...) break;` onto one line keeps the same condition and the same control flow.

No new test is needed, and none of the existing expectations should move. The existing suite should still compile and pass unchanged. That covers message building with fields, rest and terminator, framing in whole and one-byte pieces, empty entries between consecutive terminators, refusal of unterminated floods, the dispatch table, rest fields keeping plus signs, malformed numbers, and the queue dropping an ended connection's messages. After the change, running the formatter over the tree again should produce no further edits.